Looping sounds can only repeat from their very beginning. Many sounds in the SFX packages define their own loop start, a frame offset where each repeat should begin. The player ignores it, so a preview replays the intro on every lap and does not sound the way the game plays it.

The player should accept a loop start for a file and begin every repeat after the first full play at that frame. Replaying the last file should keep the same loop start. An offset that is negative, or at or past the end of the file, should repeat from the start.

Today a looping `Stream` wraps by seeking the decoder back to frame 0. Three places assume a lap always begins at 0. `Wrap` seeks there. The position estimate treats a negative value, which means the converter still holds the tail of the previous lap, by adding `info.frames`. The guard in `MixLocked` that stops a lap yielding nothing from spinning forever compares `decodePosition` with 0. All three need to learn where the current lap started.

I will keep two values on the stream. `loopStart` is the requested start, and changing it takes effect at the next repeat. `lapStart` is where the lap being decoded began. I cannot use `loopStart` alone. The first lap starts at 0, and frames below the loop start are legitimately being heard then, so the position estimate would be wrong. `Wrap` sets `lapStart` to `loopStart` and seeks there. `Seek` resets `lapStart` to 0, because it clears the converter, so nothing from an earlier lap is buffered. When the estimate falls below `lapStart`, the excess belongs to the end of the previous lap, which ran up to `info.frames`. So the reported frame is `frame + info.frames - lapStart`, and it is still clamped. The spin guard compares against `lapStart`, so a lap that decodes nothing from its own start ends the channel.

For edge cases, the setter takes the mutex and returns `InvalidHandle` for an unknown sound. It stores 0 unless the frame is strictly between 0 and `info.frames`, which covers the "no loop start" value of -1 and offsets past the end. The player has to set the loop start right after creating the stream and before the channel starts. A short sound can wrap inside the first decoded block, and setting it later would miss that repeat. The player also remembers the value, so the parameterless `PlayFile` replays with it. The old single-argument overload forwards -1.

The test should write a float WAV where each frame's sample encodes its own index. It then plays it through the disk audio driver and checks that the frames heard after the first full pass cycle from the loop start to the end, several times. It should cover no loop start, an offset inside the file, and an offset beyond the end, which must fall back to frame 0.